The control-window tests each build their own small driver. They open a TDataControlForm on a sample file under a given window number and show it. They click a named push button, and some type into a named line edit. The 2D test also counts top-level windows by object name. The 3D, F(t) and 2D view test files each carry a near-identical copy of these fixture helpers. The copies can drift apart, and each new test has to rewrite them. The tests should share one way of driving a control window, with no change to what the tests check.

In this 3D-view fixture, SetUp makes a TDataControlForm, sets window number 3, opens the sample file and shows the form. A member Press helper finds a QPushButton by object name and clicks it with QTest::mouseClick. The F(t) fixture has the same open sequence, a Press, and an Enter that selects all text in a QLineEdit, types and presses Return. The 2D fixture's Open returns the form and takes its Press as a static taking the form. The logic is the same in all three; only the shape differs.

I want the opening, button pressing and text entry in one shared test header, ControlWindowDriver.h, as free functions. OpenControlWindow(path, number) returns the unique_ptr; Form's declaration is not in the lines I'm looking at, but it is probably a std::unique_ptr<TDataControlForm> like the F(t) helper's, so assigning it into Form should fit. PressButton and EnterText take the form by reference. Free functions taking the form work for fixtures that hold a member form and for ones that keep a local. A common base fixture would fit poorly, because the 2D tests keep the form as a local and one of them opens a file that fails to load by hand.

In this file SetUp becomes a single call to OpenControlWindow with path and 3, and the Press member goes. Each click becomes PressButton(*Form, …), for "Show3DButton" and "PlayBitBtn". The QLineEdit and QPushButton includes are no longer needed here. The header has to include them itself, along with QTest. The other control tests switch the same way. The 2D file's TopLevelCount leaves that fixture but is still called, so it must end up shared too. The view-window tests are getting a similar cleanup with a ViewWindowTest.h header.

The behaviour must stay exactly as it was, so the existing tests are the check. The helper must still call show() after OpenFile, because the 3D test expects the view to become visible and draw. The 3D test's assertions must hold unchanged: the object name "Show3DForm3", reuse of the same view after close, and playback held at or below frame 2.0 while the render thread is suspended.